Showing a large batch of texts together, such as the command line's help with its roughly 150 texts, resolves the language and finds the strings table again for every single text. If the language changes partway through, the batch can mix two languages. Texts shown together should be looked up once and stay in one language.

Right now QVTextFromBundle finds the language's lproj folder, opens it as a bundle and calls localizedString for each key. localizedString resolves the Localizable.po path and asks the table cache on every call. QVText also resolves the language each time. So a batch of texts repeats all of that work per text and can straddle a language change. I want to fetch the table once and then do plain lookups. To that end I split QVTextFromBundle into two parts. The first gets the bundle's shared strings table, or nullptr when the folder, bundle or table is missing. The second looks up a key in a table, giving back the key itself when there is no table or no entry. QVTextFromBundle keeps its behaviour by combining the two.

The bundle needs a localizedStrings accessor for this, and localizedString should be rebuilt on top of it. A thread-local batch object in the Text code can then hold the language and the table. A test should check several things: that a batch keeps its language after QVSetLanguage is called inside it, that nested batches share that language, that a missing key comes back unchanged, that other threads do not see the batch, and that the new language applies once the batch ends.